When a case file is saved, the global text fields (worksheet font name and the impute status and note fields) are looked up by a name table separate from the one used when loading. The two tables can drift apart. The save side also writes the other party's worksheet impute note for any global text name it does not recognise. Saving and loading should share one name table, and an unrecognised name should save as empty text.

The writer's FieldText uses a local const GlobalText that compares the slot name against six names. If none match, it falls through and returns g.PayerImputeNoteWS. The loader's Fill has its own GlobalText that lists the same seven names but returns a pointer, and nullptr for an unknown name. That null lets Fill move on to the Number case for WorksheetFontPoints. So the two copies already disagree on unknown names. On save, a mistyped or newly added global text slot quietly copies the payer's note into the file. I am moving the mapping into one shared lookup, CaseFileGlobalText, that works on both const and non-const globals, behind a new header, and calling it from both files.

On the save side, a Text slot on Screen::Global now writes the pointed-to string if there is one, and an empty quoted string if not. Non-global text still goes through record.fields.Text. I keep the pointer form rather than a const-reference overload because the loader must write through it and must be able to detect a miss. The shared lookup also accepts CaseGlobals through a const reference, so the writer can call it on its const record. A test should save and reload a record and check that each of the seven global texts survives. It should also check that an unknown global Text slot saves as empty text and not as the PayerImputeNoteWS value.